The acquisition engine mishandles several edges of a run. A Stop or Pause clicked after a run ends carries into the next one. Pause is not offered again when the instrument resumes by itself. Reset acts on a finished moving-array run's flag. A whole batch is lost when the link closes right after it. A batch following an early end marker is swallowed. An identity sent at once by an instrument without controls is misread. Indices near the integer maximum misbehave. Failed runs leave empty files. A blocked data folder is found only after Start is acknowledged. A write failure leaves the instrument streaming. Moving-array records beyond the table are dropped. Each should behave correctly and be covered by tests.

Today the engine's run loop treats a run as a fixed span from the first quadripole to the last. On the end marker it returns completed only when `firstIndex + recordCount - 1 == lastQuadripole`. Otherwise it marks the status " Stopped" and reads one tail byte, and any byte it gets means "go on". That byte is thrown away, even when it is the next batch's own batch or end marker. The identity word is read whole with `ReadBuffer(instrumentWord, kInstrumentWordSize)`. An instrument without controls that sends its identity straight after "VU" has already had its first byte consumed where the controls byte might have come. The equality test also misses a moving array, which runs past its table.

A lot of the trouble is state leaking between runs. `stopRequested`, `pauseRequested`, `restartRequested` and `resetRequested` survive a finished run or a replay. A click made earlier then stops or pauses the next acquisition. Reset can likewise be taken as a trip-counter reset because `movingArrayMode` is still set from the previous run. I want `RunAcquisition` to clear these at entry and to keep a run-local notion of "moving run" and "run active". Clearing them where the button is clicked would still leave a stale request sitting there until the next run started.

For the failures, I would rather order things properly than add more error messages. The data folder check belongs before the Start is acknowledged. If the folder cannot be created the script should still be waiting (state `WaitV`, no "VU" sent), `runsDone` stays 0, and exactly one error, "Can't create directory …", reaches the view. The old second message about output files goes away. A run that ends before its first batch should remove the files it created. A `RunFileError` outside replay should quieten the instrument so the next wait for Start does not read a stale stream. A batch whose records all arrived before the link closed is stored first, and only then is the run reported as `RunLinkLost`.

Edge cases: the check must hold with the active CRC check both on and off, since the stored batch goes through different read paths. Indices close to INT32_MAX must not wrap when first plus count is formed. Using `>=` for the last index also lets a moving array run past its table. A pause that ends by itself, not by the operator, must still re-enable the Pause button. The tail byte after an early end marker is held only when it is a batch or end marker; anything else still just means the run continues.

Beyond the engine, the test view needs to record button enabled state, which means a new `enabled` map and a `SetButtonEnabled` override. The wired script needs knobs for identity-at-once, closing right after a given batch, resuming right after an early end, a pause that ends by itself after some polls, and a link that stays readable after close. The moving-array header and record code elsewhere probably needs a look too, so records past the table are built correctly.

The tests should pin down observable outcomes. Stale requests send no control bytes and still store 12 records. Pause is enabled again after three batches. After a run, Reset shows "Resetting..." and resets the link. Closing after batch 4 of 40 keeps 20 records. An early end marker skips nothing. The identity reads {1, 2, 3, 4} with "LINE1" and no Stop button. Indices near the maximum give three batches ending at 12 done. A drop before the first batch leaves neither the .bin nor the .heq file. A write failure sends 0xA5 twice, ends in `Finished` and leaves rx empty. A moving array with an 8-entry table stores 16 records, the last with `RhoOf(15)`.